The analysis export writes each chart only as a screen-sized bitmap, taken through the chart's clipboard copy. It also writes every per-record table in full, which can mean hundreds of megabytes for a large dataset, and it builds a long page from display-formatted text. It shows no progress while it works.

I want charts that stay sharp in print and on high-density screens, with a vector version too. Per-record tables should be cut to a set number of records by default, and the user should be able to ask for all of them. Statistics should come in a form scripts can read, with figures at full precision. The export should report its progress, and the page should stay small.

Today writeTo does everything in one function. It opens an lrv::frmDecile offscreen and walks the eight tabs. For each tab it saves a PNG from chartImage, which clears the clipboard, triggers the chart's "&Copy" action and reads the image back, or falls back to grab(). It then writes the report's AllDataText whole through writeTextFile, converting CR LF to "\n", and appends an HTML table of the header and up to kHtmlRows (200) rows. At the end it writes statistics.txt, grabs window.png, and assembles index.html inline from strings.

The weaknesses follow from that design. The pictures depend on a clipboard under a console platform and are only as large as the widget. The ROC, cutoff, logistic fit and confusion matrix tables have a row per record, so they are always written whole, and the page repeats 200 of those rows. Every number comes from display text. Nothing reports progress during a long run.

My plan is to paint each chart through lrv::IChartControl::paintChart. I paint once into a QSvgGenerator, sized and view-boxed to the widget and titled with the caption, model and dataset. I paint again into a QImage at twice the size with device pixel ratio 2 on a white fill. That removes the clipboard path entirely, and window.png goes away.

For exact figures I recompute with engine::analyse on the records that DatasetCache holds for the chosen dataset. I use the model's output column and treat the scores as inverted if either the records or the dataset encoding say so. If no current model is found, or the dataset has no such output column, I throw an lrv::Error. The work splits into small steps that share a private struct holding the folder, the window, the analysis, the page sections and a progress counter. The progress has 1 + kTabCount + 2 steps.

The table writer must not copy or scan a hundred-million-character text more than it needs to. The first line is the header. It reads only the rows the page shows: 10 for per-record tabs and 100 for the others. It also reads up to the row where the file is cut, taken from the records choice, which defaults to 1000; an empty choice means all rows. The write then stops at that offset, or at the end of the text when nothing cuts it. The write goes out in blocks of 1<<22 characters. A block is shortened by one if it would end on a high surrogate, and '\r' bytes are stripped after encoding. For per-record tabs the total row count comes from validRecords plus calculationErrors rather than from counting lines. Other tabs count newlines, allowing for a missing final newline and for empty text.

Elsewhere, the header needs the new writeTo signature, a destructor, the private struct, the per-step methods, and the records choice. Callers must pass the progress object. The page and the JSON are built by separate helpers that I still need to write and check against the sections I fill in. The show command can reuse tabNames so that --chart accepts these file names as well as codes.

Tests should check several things. A per-record TSV has the header plus exactly the requested number of rows, or all rows when the choice is empty. There is no CR in any file. A surrogate pair across a block boundary survives. totalRows matches the valid records plus calculation errors. Each tab yields an SVG, and a PNG at twice the widget size. statistics.json is written. A missing output column fails with its message.